Every module that reads status data through the shared DataModule transaction keeps its own way of making sure a transaction it started is not left open. This file has a private guard class. Other modules compare `active()` before and after by hand. Writers call `start`, `commit` and `rollback` directly. The result is that the same rule is copied and drifts, and an early return or an exception can leave a transaction in the wrong state. The read and write scoping should be consistent across the codebase, so that a status refresh never leaves a transaction open by accident.

Right now this file defines a local `ReadScope` class in its anonymous namespace. It holds a reference to the shared `Transaction`, records whether the transaction was inactive when the scope was built, and calls `rollbackSilently()` in its destructor only in that case. `Muda_Label_CMP`, `Atualiza_Condicao_Gestao`, `Verifica_Detalhes_CMP` and `Descricao_Versao_BDKWT` each wrap their queries in one and reach the transaction through `rs.tr()`. The idea is sound, but it lives only here. Other modules solve the same problem differently. The values-import code saves `started = !tr.active()` and rolls back at the end. `Altera_Competencia` calls `commit` and `rollbackSilently` explicitly inside a try/catch. The early-return paths in those writers are where things go wrong: a cancelled import calls `tr.rollback()` by hand, and any path that forgets to do so leaves work pending.

I'm moving the read guard into a shared header, `db/core/UnitOfWork.h`, and adding a write-side counterpart, `UnitOfWork`, next to it. I keep the shape of the local class because its rule is the right one: a read scope ends only a transaction it opened itself, and never touches one a caller already has running. The shared version names its accessor `tx()`, so every use here changes from `rs.tr()` to `rs.tx()`. Nothing else in these functions changes. The queries, the session fields they fill, and their catch blocks stay the same.

I considered a bare helper function, or just copying the `started` pattern into each module. Neither survives an exception or an early `return` as well as a destructor does. `Atualiza_Condicao_Gestao`, for example, returns early after setting `Condicao_Gestao` to "EP", and the scope still has to end the transaction there. On the write side, `UnitOfWork` gives `Importa_Valores` and `Altera_Competencia` the same guarantee. They commit explicitly, and they roll back when the scope is left in any other way, whether by cancel, by the current-competence return or by a thrown `DbError`. That lets me delete the hand-written rollbacks.

There are edge cases to watch. A `ReadScope` built while a writer's transaction is active must not roll that transaction back. In `Descricao_Versao_BDKWT` the scope sits inside the `try`, so it is destroyed before the catch runs. In the others it sits outside, which matters if a query leaves the transaction broken. The shared class needs to behave the same in both placements. The comment on `RulesCache` describes a different rule: a failed read restores the transaction's earlier state, and a successful one keeps it open. So the shared header's semantics need a careful look to confirm this file's functions still end their own transactions after a successful read.

What else has to change: every other user of the old pattern moves to the shared header, the local class is deleted here, and the include is added. Tests should cover several cases. A read with no active transaction should leave `active()` false afterwards. A read inside an already-active transaction should leave that transaction active and its pending work intact. The early "EP" return should also end the transaction. On the write side, a cancelled import and a thrown error should both leave nothing committed.